Several things go wrong when photos are re-encoded without keeping metadata. A photo shot sideways loses the EXIF tag that made viewers turn it, so it comes out sideways. Its colour profile is dropped along with EXIF, so colours shift. A grey picture that gets resized is written as colour, so the file is larger for nothing. The new dry run also needs to decide "re-encode or not" by exactly the same rules as a real run, so the plan it prints matches what a real run does.

Today EncodeListed decides whether an identified file gets re-encoded with three inline checks. The stream must be flagged, readable and hold exactly one image. The identification must be trusted through TrustedIdentification: either the file's own reader agrees, or the format is one of the signed ones, JPEG, PNG, GIF, TIFF, BMP or JP2. For non-JPEG input, DepthAllowed applies: 1- and 4-bit count as 8, and 32 and 8 bits each need their option. Both helpers sit in this file's anonymous namespace. The dry-run path now builds its plan through RunPlan::MakePlan, and it has to reach the same verdict without loading or encoding anything. If the rules stay here, the plan and the run can drift apart.

So I move the judgement into ConvertRules::JudgeIdentified, which takes the path, the identification result, the non-JPEG flag and the run options. EncodeListed then only reads its reencode verdict. I could copy the helpers into the planner instead, but two copies of the Targa and Bayer distrust rule would go out of sync the first time someone edits one. RunPlan should call the same function, which still needs checking on that side. Once nothing here uses std::find or the helpers, they can go.

The metadata problems share one cause: JpgCreateMem gets id.jpegMetadata only when keepExif is set, so without it everything goes. The ICC profile is colour data, not private metadata. I always pass the metadata and add a carry mode, Everything or ColourProfile, so FF_JPG filters per marker. That changes the JpgCreateMem signature, and FF_JPG and every other caller need updating.

Orientation is the second loss. When EXIF is dropped and the input is JPEG (formatId equals kJpegFormat), I read the orientation with ExifOrientation::FromJpegFile and apply it to the pixels through ImgOrient. That has to happen right after loading and before ApplySizeLimit, because a 90-degree turn swaps width and height and the limit must see the real shape. When keepExif is set I leave the pixels alone, since the kept tag would make viewers turn the picture a second time. I need to confirm that a missing or unreadable tag gives the neutral orientation and that ImgOrient does nothing with it. maxInputPixels is recorded from the header before the turn. That is fine, because the width times height product does not change.

Grey output is the third problem. The size reduction works in colour, so a grey source comes out of it with three equal channels and gets written as colour. I test greyness with JpgIsGreyImage before the resize. Afterwards, if the picture is no longer 8 bits, I convert it back with ImgConvBppEx using kReduceGrey, which loses nothing because the channels are equal. The conversion runs whether or not resizing is on. If the image still holds 8 bits, I skip it. I should check what JpgIsGreyImage treats as grey, for example a grey palette versus any 8-bit image, so a colour palette picture is not flattened.

Tests should pin down several things. A JPEG tagged to rotate 90 degrees, run without keep-exif, comes out upright with width and height swapped, and the size limit applies to the turned shape. With keep-exif, the pixels are untouched and the tag survives. Without keep-exif the ICC profile is still present while EXIF, IPTC and XMP are gone. A grey JPEG that is resized is written as single-channel grey. The judgement keeps its old answers: multi-image files are refused, a damaged photo read as Targa is refused, 4-bit counts as 8-bit, and 32-bit passes only with convert32.